The test support code has two different classes named LogCapture in the same test namespace. One is a general helper that takes a clock and a folder. The other is an audio-only helper that owns its own temporary folder and clock and returns diagnostics as stripped lines. They clash and duplicate work. I want one shared log capture that every test suite can use.

Right now this .cpp file implements the general LogCapture. Its constructor takes a clock and a folder, sets up an EventLog, and installs it as the active log, remembering the previous one so the destructor can put it back. It has Events and Diagnostics, which return the whole text of each file, and CountEvents and CountDiagnostics, which count the lines containing a given text using a local CountLines helper. The audio test header defines a second class with the same name. That one uses a fixed ManualClock and a TempDir, resets the active log to nullptr in its destructor, and returns diagnostics as a vector of lines. Each line has its trailing '\r' dropped and, if it is longer than 20 characters, its first 20 characters (the time stamp) cut off. Sharing a name inside varn::test while doing different things invites ODR trouble and confusion.

I'll move both into a single support/log_capture header and implementation, and include that from both headers. The implementation and CountLines leave this file. Since Diagnostics already returns the whole text, the line-splitting form needs a different name, DiagnosticLines, so the audio tests move to that name. I still need to check how the merged class replaces the audio version's default constructor with its own TempDir and clock. Restoring the previous log instead of nullptr is probably fine for those tests. Tests should confirm that DiagnosticLines still strips the time stamp and '\r', returns an empty vector when no file exists, and that nested captures restore the earlier log.